Screen reader users cannot tell which picture a command button drives in a Qt form. When a button starts or stops an animation, assistive technology does not report the button as controlling the animated picture. The picture's animated and busy state changes are also not reliably reported to AT-SPI readers on Linux, so the running state goes unannounced. The wanted outcome is that readers expose the button–picture control relation and announce the picture's animated and busy state whenever the animation starts or stops.

Today Create connects each CommandButton's clicked signal with the form itself (this) as the receiver context. FollowAnimation collects the pictures that show the animation into animatedPictures_ and looks up the timer, but it relates no button to them. TellAnimation raises a QAccessibleStateChangeEvent with animated and busy set on each picture. That does not appear to be enough to get the state to AT-SPI readers, so the announcement is probably lost on that path. The form also includes an atspi_description header, which I am swapping for reader_events. SendStateChanged should come from there, but I still need to check that header before relying on it.

Qt's accessibility bridge works out a button's "controller for" relation from the receivers of its clicked signal. Using the form as the receiver names the whole window, which tells a reader nothing. So the click lambda in Create should take the button itself as its context. That still calls Dispatch and module.Click the same way, and it gives the same lifetime. Then in FollowAnimation, for every teller whose widget is a QPushButton, I connect clicked to each animated picture with an empty lambda. That makes each picture a receiver, and so a controlled object. I am not building a custom relation interface because this reuses what Qt already reads. Calling FollowAnimation more than once would add duplicate connections, so it is worth checking whether that can happen. Tellers that are not buttons are skipped.

In TellAnimation I add explicit SendStateChanged calls for "animated" and "busy" carrying the running flag, next to the Qt event. Tests should check three things. A button's accessible relations include the animated picture as controlled. Clicking still dispatches to the right array and index. Starting and stopping the animation emits both state changes with the correct value.